The command-line tool is getting a `--apply` option that rewrites the stock and order tables so they hold what is left once the plan is cut. The existing bad-input cases only check the plain run: exit code 2, nothing on stdout, the exact message on stderr, and no out folder created. Nothing yet confirms that `--apply` refuses bad stock, order or ini input the same way. Nor does anything check that a refused run leaves the input folder exactly as it was, with no stray files next to the tables it would later replace.

Today `CliBadInput::RefusedWithAMessageAndNothingWritten` sets up one `TempFolder`. It writes `St.dat` and `Or.dat` when the case has content for them, and adds `--ini` pointing either to a real file or, for "-", to a missing one. It then appends the case's extra arguments and runs the CLI once. It expects code 2, empty stdout, the message with `{dir}` replaced by the folder path, and no `app` output folder. That settles the plain path only. With `--apply` the tables are read whole and written back in pairs, so that path can fail in its own way. It might read or validate differently, or leave something behind before it refuses.

I want every bad-input case to run twice: plain, then with `--apply` appended last. Both runs should give the identical error. The cheapest way that covers every existing case is a loop over a bool inside the test body, with a `SCOPED_TRACE` so a failure says which mode broke. The alternative is doubling the parameter table or adding a second parameterized suite. Both would duplicate the `BadInput` list and let the two modes drift apart. Each iteration needs its own `TempFolder`. A file left by the first run must not mask or cause a failure in the second, and `{dir}` in the message has to expand to that iteration's path.

The new check is that the folder's entries after the run equal its entries just before it. I record them with `dir.entries()` after the inputs and ini are in place and before `run` is called. This catches partial output in the input folder, such as `.prev` copies or staged files, which `fs::exists(out)` alone would miss. It also still works for cases where `St.dat` or `Or.dat` is never created.

What the test pins down is that, in both modes, the exit code, stdout, the exact stderr message, the missing out folder and the unchanged folder listing all match. The success path of `--apply` and the both-or-neither file writes are covered by their own tests.